An event sound plays once, and if the user is away from the desk it is missed. Alarms should keep ringing at an interval until the user responds to the notification window. Clicking or activating a line, snoozing, or closing the window counts as a response, and then the repeats stop.

Today the notification form only posts lines. It tells the main form about snoozes through snoozeRequested, and on hide it remembers its position, unless the hide came from minimising or switching away. The main form is gaining a repeater that plays the event sound again on a clock. That repeater needs one signal meaning "the user has seen it." I add an acknowledged signal to the form and emit it on every path that counts as a response. These are itemClicked, itemActivated, the snoozeButtonClick path before snoozeRequested, and hideEvent after the early return for minimise or switch. Minimising is therefore not treated as an answer.

I emit a plain signal instead of having the form reach into the repeater, so the form stays unaware of sound. The main form does the wiring in attachNotificationWindow. SnoozeEvent also acknowledges, because a snooze can come from a desktop notification and not only from this window. A snooze from the window therefore acknowledges twice, or three times when it empties the list and hides the window, and the repeater has to tolerate that. Tests should check that a click, a snooze or a real hide stops the repeats, and that minimising does not.